When the store is a server and the connection drops during checkout, the cashier is told the sale was not saved, though it may in fact have been stored. Server outages are also described like a missing local file. The till should say honestly that the sale's fate is unconfirmed, and should describe an unreachable server as a server problem.

Today StoreError carries only a Kind and a message. breaks_connection() treats Unavailable and Damaged as fatal to the connection. For a file store, Unavailable has one meaning, but for a server store it means the server cannot be reached. A lost connection during commit also leaves the outcome unknown, and nothing in the error says so. As a result POSScreen::_complete_sale always shows "sale not saved", which is misleading when the commit may have landed. I add a Place (File or Server) and a commit_unconfirmed flag. Both get defaults, so the existing constructor calls keep meaning a file store with a known outcome. I don't add a new Kind, because breaks_connection() and the switch in meaning_of already key on Kind, and splitting Unavailable would spread into every switch on Kind.

meaning_of then maps a server Unavailable to its own text. Checkout picks the "unconfirmed" messages when the flag is set. The sale stays retryable, which depends on checkout storing it once under the cart's key and reporting stored_before. The server-side throw sites still need to pass Place::Server and set the flag, and the new translation strings need entries. Tests should cover the default arguments, the Server mapping in meaning_of, and that Kind alone still drives breaks_connection().